Today the batch command-line tool can only print whole statements. It cannot show the individual postings behind one figure, so anyone checking a number has to open the GUI or work it out by hand. The legal-minimums indices report also cannot be run from the batch tool. It should be reachable by the id "indices" without joining the regular list, so "todos" still runs only the ten. With `--lancamentos`, the tool should write the postings behind one cell of a statement, chosen by field and row filter, instead of the usual files. The output goes to json, csv or xlsx, or to stdout.

Right now executaUm builds a SaidaArquivos for the quadro's destination and installs it with defineSaidaRelatorio. It runs modulo->imprime, clears the output, and reports every file in saida.arquivosGravados(). ExecutaQuadros resolves each id with ProcuraQuadro, which only knows the catalogue of ten. That means "indices" resolves to null, even though the indices module now exists and InfoIndices() describes it. I will check InfoIndices().id first and fall back to ProcuraQuadro after that. That way the catalogue, and with it "todos", keeps its ten entries.

For the drill-down I want a second SaidaRelatorio, SaidaLancamentos, that takes the cell spec, the format, args.saida and the same export header. I will always construct both outputs and pick one by reference depending on whether args.lancamentos is empty. The alternative is an optional or a heap object behind a branch. Building both keeps the reporting loop simple: I concatenate arquivos.arquivosGravados() with lancamentos.arquivosGravados(), and the unused one contributes nothing. I am assuming SaidaArquivos does no harm when it is constructed but never used, and that needs a look.

SaidaLancamentos throws EnsinoError when the field is missing, when the filter matches anything other than exactly one row, or when the format is unsupported. Those exceptions come out of imprime. Today defineSaidaRelatorio(nullptr) would then be skipped, leaving a dangling pointer to a stack object. So I reset the output in a catch-all and rethrow. A test should cover several things. Running "indices" by id should work, and "todos" should skip it. A drill-down that matches one row should write a json listing. Filters that match zero or two rows should fail with the error message and leave no output installed. Running without --lancamentos should still report the same files as before.